Several permission tests skip themselves when the suite runs as root, and root is what CI containers usually use. One of them is the AviWriter check that opening a movie inside a read-only folder fails. So under root these checks never run. They should run and assert the real outcome whoever launches the suite: the open fails with "Permission denied" and nothing is left in the folder.

Right now ReadOnlyFolderFailsAtOpen calls GTEST_SKIP whenever geteuid() is 0. Root ignores the owner-only read/exec mode on the "ro" folder, so FileOpen would succeed and the test could not tell anything apart. The check only means something for an unprivileged process. Under root I want to run the open as an unprivileged account, nobody, inside a child, and have the child report back. The planned test::RunAsNobody helper, included from support/AsNobody.h, returns an optional string. The lambda returns "opened" on success, otherwise writer.LastError(). An empty optional means the child could not drop to nobody, and that becomes an ASSERT failure instead of a silent pass. Making the folder readable and searchable by group and others, plus test::ShareWithNobody on the temp dir, lets nobody reach "ro/movie.avi" and be refused only at the write.

I restore owner_all on "ro" before asserting, so cleanup works even when the test fails. Under the plan the test pins down three things: the child reported, the report contains "Permission denied", and "ro" is still empty, so a failed open leaves no partial or temp file. Reporting a string instead of a bool keeps the actual error visible on failure. The CLI video and cDIB locked-file tests follow the same pattern with the same helper. The helper's behaviour when the suite is not root still needs a look.